The computer's bowler choice compares a card of names every over, and each comparison makes a call into the trimming code, although names are rarely padded with blanks. Those comparisons should cost less on that per-over path, and trimming must give exactly the same results as it does today.

TrimmedView today lives out of line. It uses find_first_not_of(" \t") and returns an empty view when the text is nothing but blanks. Otherwise it takes a substr running up to find_last_not_of. Trim and AppendTrimmed are built on top of it. The bowler choice calls it for every name on the card, every over, so the cost of the call matters more than the work done inside it. I am moving it into the header as an inline function, the same way Repaint and DeliveryNews are becoming inline for their per-ball paths. Inside, I am replacing the find calls with a small blank lambda that drops characters from the front and then from the back. When a name is not padded, the work comes down to two character checks.

The edge cases have to behave as they do now. Empty text and text made only of spaces and tabs must both give an empty view. Only ' ' and '\t' count as blanks, so newlines and other whitespace stay in place. A test should cover each of these cases, as well as padding on one side only and tabs mixed with spaces. It should also check that the view still points into the original text. Trim and AppendTrimmed keep calling TrimmedView in the other file, so nothing else needs to change there. The header probably already includes string_view.